When an item description holds a number too large even for floating point, such as a quality of 1e999, `create` should reject it the way it rejects other bad input. It should exit with status 2 and give a short message naming the file, for example "overflow.json: not valid JSON: number overflow". It should not fail in some unclear way. Users need one predictable error for every kind of malformed input.

ParseItemDescriptionText catches json::parse_error and reports "not valid JSON at" with a position. It also catches TooDeep for nesting. A literal like 1e999 is probably not refused as a parse_error, though. The JSON library most likely throws a different json::exception (an out_of_range-style "number overflow"), so it gets past both handlers. I will add a catch for json::exception after the parse_error one. Because parse_error derives from json::exception, the order matters. The new handler builds "name: not valid JSON: " plus the library's message. Before that, it strips the leading "[json.exception.…] " tag, but only when the text starts with '[' and a "] " is present. If not, the message stays whole, so an odd format still yields readable text.

In the exit-status test I will write an overflow.json with quality 1e999 and add a NumberBeyondFloatingPoint case. It runs create and expects exit code 2 and the exact message "overflow.json: not valid JSON: number overflow". That pins down both the catch and the tag stripping. I still need to check that the library's wording really is "number overflow".